The UI test fixture is missing some common helpers. Tests each write their own: one reads a cell by file name, another finds a menu-bar menu and fills it as if opened. A helper for the progress label also lingers, though no test should still need it. The fixture should offer these lookups directly so tests stay short and consistent.

Right now a cell-editing test defines a free Cell(fixture, name, column). It walks the proxy's rows, compares CellText at the Filename column with the name and returns the requested column's text, or an empty string if nothing matches. Other tests are about to need the same lookup, plus a way to get a menu-bar menu by its title. So I am moving Cell onto WindowFixture, taking a QString name. I am also adding Menu(title), which searches the window's QMenu children for an exact title match, accelerator marks included. It then emits aboutToShow, because menus that fill themselves lazily have their actions only after that signal. The result is returned by reference.

If no menu matches, Menu dereferences null. That is acceptable in a test helper, since a wrong title is a test bug. If several menus share the title, the last one found wins. ProgressOf and its declaration go away once its callers are gone, which still needs a check across the tests. The existing tests should keep passing using the fixture's Cell.